Today the engine only holds back when a full listing of the service would wipe out the synced items. A burst of deletions reported by the change feed, or made on the local side, goes through unchecked and can empty the other side. When more than half of the synced items would be deleted on one side's word, nothing should be synced. The window should learn why, as a distinct cause and not a generic I/O error, so it can offer two choices. The user can carry out the deletions, or keep the items so that each side sends its copy back to the other.

Right now `decide_changes` sets `from_snapshot` only when neither a feed nor a listing was passed in. In that case, and only when the scan reported no root failure, it asks `detail::emptying_snapshot(synced.rows, changes.remote)` whether the remote snapshot empties the synced set. When it does, it pushes a placeholder onto `local->scan.unreadable` so every change on both sides waits, the same as below an unreadable place. The failure is a plain string. `apply_plan` wraps it in `IoError::other`, so the window sees "io error: …" with no way to tell it from a real I/O problem.

That check misses the dangerous cases. A feed can report mass removals, and a user or tool can empty most of the local tree. Both flow straight into the plan. I want one check over both sides. It takes the synced row count, `changes.local`, `changes.remote` and the sync root, and it runs whether the listing came from a feed or a snapshot. That is the job of a new `detail::mass_deletion`. It returns the held ids and a message, and the threshold lives there. The hold reports a cause of `ErrorCause::DeletionsHeld`, which the window needs so it can show its own text and the two choices.

What happens next depends on the user's choice, read from the engine as `held_deletion_choice`. With Delete, the pass proceeds as though nothing was held. Otherwise I keep the unreadable placeholder so both sides wait. I also drop local changes whose id is not in `changes.baseline`. No place's hold-back reaches new items, and a folder that lost its contents must not upload what was saved into it afterwards. Without a choice, the root failure becomes `SyncError::withheld(ErrorCause::DeletionsHeld, …)`. `apply_plan` then returns that error as it is rather than wrapping a string, so the root failure changes type from an optional string to an optional `SyncError`. With Keep, I instead carry the held ids in a new `plan.forget_rows`.

Keep is the subtle case. If I only skipped the deletions, the next pass would see the same rows and hold again forever. Removing the rows via `store.remove_nodes` makes each side's surviving copy look new, so the next pass sends it to the other side. The feed will never mention those items again, though, so I clear the cursor with `set_cursor(nullopt)`. That forces the next pass to read the full snapshot. I set `context.another_pass` so recovery happens right away instead of on the next trigger. I do this after the cursor is stored, so the clearing wins.

I also stop taking `local->root_failure` here. The missing-folder check is moving out of the cycle's old `create_sync_root` into a folder check, which gets its own causes for missing and empty folders. I still need to confirm that the scan no longer needs to report a root failure through this path. The event JSON grows a `cause` field, emitted only when it is not None, and the error event carries it.

Tests should pin down several things. With the choice unset, a feed-reported removal of most synced items changes nothing on either side, leaves the cursor alone and raises an error with cause deletionsHeld. The same holds for a local mass deletion, including that a file created locally meanwhile is not uploaded. With Delete, the deletions are carried out. With Keep, the rows are gone and the cursor is cleared. After another pass the kept items exist again on the side that lost them. The existing root-moved-away tests now expect the folder check's messages.